PromptBoxFor, along with the tests and the string-usage table, refers to string resources by bare numbers such as 402 and 337. A reader cannot tell which message each one is, and renumbering a resource would break the code without any sign. The code should name these strings so their meaning is visible and stays in step with the resources.

Right now PromptBoxFor maps reason 0 to {402, MB_ICONINFORMATION | MB_ABORTRETRYIGNORE}, maps reason 1 to {337, MB_ICONINFORMATION | MB_CANCELTRYCONTINUE}, and returns {0, 0} for anything else. The numbers are string-table ids, but the code never says so. Reason 0 is the unreadable-sector question and reason 1 is the volume-in-use retry, so I'll include the shared id header and use IDS_SECTOR_UNREADABLE and IDS_VOLUME_IN_USE_RETRY in their place. The values must stay the same: the header has to define these names as exactly 402 and 337, otherwise the boxes load the wrong text. Flags and the default branch stay as they are.

The same literals appear in the space-callback test. That case table and its comment should switch to the names, and the button-to-answer mapping should keep checking the same flags, 0x42 and 0x46. The string-usage list and the message-box composition test have the same habit with their numeric ids, so they move to names in the same pass. Because everything then points at one header, a future renumbering changes code and tests together rather than leaving stale literals scattered around.